The mesh's node, element and region arrays are the largest arrays an analysis keeps, yet they come from the C library's heaps. They should be held like the factor's large buffers, mapped and aligned, so big meshes don't fragment the heap.

Today Mesh stores nodes, elements and regions as std::vector, so a fine mesh puts megabytes of Tri6 and Point data on the malloc heaps, unlike the factor's buffers, which already go through the project's large-buffer allocator. I'll switch the three members to memory::Vector and include core/memory.hpp. The scalar fields stay as they are.

The type change reaches callers. tri6_mesh and generate_regions build regions, so they should build memory::Vector directly. finish_imported moves std::vectors in today; instead it copies with assign, since a copy is small next to reading a file. It keeps the fallback of zero regions when the region count doesn't match the element count. Functions taking const std::vector<Tri6>& or std::vector<Point>& should take spans, which works for either container. Test comparisons need the new type. A test should count mallinfo2().hblks before and after generating a mesh of several megabytes and check that elements.data() and nodes.data() are 2 MiB aligned.